Several source and test files do not match the project's automatic formatter style. Some lines run past the column limit, and some switch statements pack several case labels, or a label and its whole body, onto one line. Every time someone runs the formatter on a file they touch, these unrelated reflows get mixed into their change, which makes reviews noisy. The goal is to bring the affected files into line with the formatter's output so a later formatter run changes nothing. Program behaviour, output text and test expectations must stay exactly as they are.

The date helpers in this file are one-liners. Most of them fit within the column limit, but FmtELongDate and FmtEShortDate are longer because of the kCompact enum names, and they spill over. In LogFormatter::Append, the first switch puts six case labels on one line. The second switch puts each token's append and its break on the same line as the label, except for 's'. LinePatternFaults has a for header, a while loop and a faults.push_back call that all run past the limit. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a large unrelated change.

The cause is that these lines are written in a compact style that the formatter does not produce. The test files have the same problem: long EXPECT messages with streamed operands, literal concatenations in the log XML helpers, a one-statement SetUp spread over three lines, a long printf format string, and a range-for over an initializer list. The fix is to run the formatter over the affected files and accept its output, not to reflow by hand.

I could instead loosen the formatter config, for example by allowing short case labels on one line, which would keep the compact switch tables. I could also fence those regions with formatter-off markers. Either would make the settings depend on one file's taste, and every other file would then follow the looser style too. Accepting the project's existing style as it stands keeps one consistent rule and avoids adding exceptions. The switch bodies get taller, but they stay easy to scan.

I need to check that nothing changes in meaning. In LinePatternFaults, the "unknown token" message is only broken at the + operator, so the text is the same. In the test helpers, the formatter breaks the mixed chains of adjacent literals and + joins at the + operators. Adjacent string literals still merge at compile time, so the strings built are the same. The printf format string in the real-files test is split into two adjacent literals, and those merge back into the same format. The while loop that skips UTF-8 continuation bytes becomes a two-line body with no braces. It still guards only ++end, so control flow is the same. The for loop in LinePatternFaults keeps its advance expression, find('%', at + 1), unchanged.

The other files the formatter touches need the same treatment: the DateForm table test, the log-file end-to-end tests, the growing-file test, the real-files decoder test and the benchmark data loader. In the DateForm test only the column alignment inside the cases table shifts, and the expected strings stay the same.

No new test pins down behaviour here, because behaviour does not change. The existing tests should pass unchanged, including the DateForm table, the formatter and pattern-fault tests, and the end-to-end comparison of file and console output. The useful guard is a formatter check run in dry-run mode that fails on any difference. With it, running the formatter over these files again produces nothing, and regressions of this kind show up before review.